When the server disappears in the middle of a shift, a scan produces no sound and no message. The ticket stays in the box and the booking labels look unchanged. The gate attendant cannot tell that nothing was checked. The station should play the refusal sound and say that the server did not answer and the ticket must be scanned again.

Today verify() calls Query without options, so a dead or stalled server gives a failure that Enter-driven scans swallow silently. The old end-of-suite test serverGoneMidShiftKeepsTheTicket pins that down by asserting that no sounds play. A kept ticket next to untouched labels reads like a result, which is misleading at a gate. I want every verification that gets no usable answer to show a "not checked" state. Where a failure is unreachable or a timeout, lbl_BookingInfo should read "서버 응답 없음 – 다시 스캔하세요" and the no sound should play. Other failures should get the server-fault caption, except a 503, 401 or 403 that carries its own message, which shows that message.

I'm giving the query a timeout so a stall also lands in this state and doesn't hang. The caption goes through a single helper so both Enter and click use the same wording. In this test I rename the case and assert exactly one ./no.wav. I also assert the caption, that txtTicketNo still holds 10000002, that no message box appears, and that frm01 stays loaded.